Some of our test sources no longer match the project's code formatting style. Lines in the data-driven test tables, in a buffer-writing loop, and in a few nested dialog-answering lambdas are wrapped by hand, or run past the line limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. The wanted outcome is that these test files already match the formatter's output, so reformatting leaves them untouched. No test data, expected value or test behaviour should change.

The test files build their cases as `QTest::newRow(...)` chains of `operator<<` calls, one row per line. Most rows fit, but some were wrapped by hand in ways the formatter would not choose. Others do not fit: the `readActionBuffer` test writes `Buffer.ini` entries in a loop, and its `buffer.writeString("Info", QString::number(k), k == 2 ? "" : "Show" + QString::number(k))` call is too long. The settings-dialog test in a related file nests `answerDialog` lambdas and aligns them under the opening parenthesis, which is also not the formatter's layout. The goal is to make every such spot match what the formatter produces, so running it over the tree is a no-op.

I am not going to decide the layout by hand. I accept whatever the formatter emits, even where it looks odd. Rows such as "case matters", "short" and "empty" get broken between two adjacent string literals ("back" and "back", "" and ""), even though the original single line was short. That is probably the formatter's rule of always breaking between consecutive string literals in a `<<` chain. Fighting it with manual wrapping or suppression comments would only bring back the drift. The same holds for the bare-sound-name rows, which split after the first literal. In the opposite direction, the "final in a group" and "same name, same bytes" rows move the whole chain onto a continuation line after `QTest::newRow(...)`. That matches how neighbouring rows like "description among groups" are already written.

The main thing to watch is that the reformatting touches only whitespace and line breaks. Every row keeps the same name, the same values in the same order, and the same column types. The `QList<int>{-1, -1, 0}` literal and the `QStringList{"a (2).wav", "a.wav"}` expectations stay byte-for-byte. The `k == 2 ? "" : ...` ternary is only re-wrapped, so the buffer still holds twelve keys with the second one empty, and the check that `read.size()` is 8 stays as it is. In the nested lambda, the `right ? ... : ...` choice of button and the inner `addActions({{true, "Back"}})` call must keep their meaning.

Other test files show the same pattern and get the same treatment in the same pass. Examples are the action-list command table, the goto-description comparison, and the next-action table with its "back", "next", "run" and "show empty" rows. A partial pass would leave the formatter still reporting diffs. Production code may need a look as well, but this task is limited to the tests.

To verify, the existing suites should pass unchanged with the same set of data-driven rows, since no case is added or removed. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the style now holds.